The simulator's journal tests only check two stored-procedure calls, so the journal's record of a call is not yet specified. A text batch should show up as its own kind of entry with its text and row count. Every parameter should be recorded exactly as the client sent it: name, type, direction, size and value, including null inputs and outputs that have not yet been filled. Calls from several threads should land in one journal without loss, and clearing the journal should empty it. The tests should pin all of this down.

Today the Plant helper in this test builds its commands by hand. `connect` makes the connection string, and both `route` and `save` repeat the same set-up and the same try/catch that turns an `Error` into its description. The journal test builds a third command the same way and only checks that it throws. The entries it then inspects are two procedure calls: routing, and the failing `uspGetOrderInfo`. It never looks at what a text batch leaves behind. It never looks at the full parameter list of a call, at an output parameter, or at concurrent use.

I want the test to state how an entry should look. Entries carry a `type` that tells text from procedure. A text batch records its `text` and its `rows`. The parameters are the ones the client sent, before anything came back. That last point is what makes the journal useful for checking a station's calls. An output such as `@TestID` was sent with no value, so the journal should show null even though the execution later fills it in. For the same reason, the Tds test's return-status parameter should now expect null, where it used to leave the value unchecked. In that test the long value's `bytes` and `journalValue` checks move out of the loop, because its `value` is now simply absent.

To keep this short I am folding the repeated set-up into a `command(text, timeout)` builder and a static `run` that returns "ok" or the failure text. `route` and `save` become thin wrappers over these. The journal test can then reuse `run` and compare the text directly ("Locked") instead of only expecting a throw. The probe batch runs through the same builder, with the type switched to text. The probe's text lives in the shared errors support header, so I need that include. Dropping `route`'s `user` argument means I have to check that nothing in this file still passes a login to it.

The edge cases to pin down are these. An input appended without a size records the length of its value: "PACK-01" gives 7. A null input declared with size 10 keeps size 10 and a null value. The return-value parameter records type 3, direction 4, size 0 and value 0, because that is what was sent. A failure still keeps the status the procedure set before it failed (7). The save call's second parameter records null because it is an output.

For concurrency I will start four threads, each calling `route` 25 times against one Plant. All 100 calls should return "ok 0", and the journal should then hold exactly 100 entries, which shows that writes from threads go to one file without loss. After that, `sim::clearJournal` should leave the journal empty. This needs `<thread>`, which the other test file no longer includes once its own threading use goes away.

So the main test will expect four entries: the probe as a text entry with one row, then routing with all the fields checked before, now under index 1, then the failed order call with its whole parameter array compared against parsed JSON, then the save call with its output recorded as null. The second test covers threading and clearing.